When a movie clip is dragged, its `_droptarget` never tells scripts what it is over. Scripts that read it at the start of a drag or after `stopDrag()` to decide where an item landed find nothing useful. Drag-and-drop movies therefore cannot react to a drop.

Right now `startDrag` only records the pointer offset in `m_drag`, and `stopDrag` just clears `m_drag.clip`. Nothing ever works out what lies under the pointer for the dragged clip. I am adding a drop-target lookup and want it refreshed at both ends of the drag. In `startDrag` it runs after the offsets are set, so the value matches the pointer's position when the drag begins. In `stopDrag` it must run before `m_drag.clip` is cleared, because the update bails out when there is no dragged clip.

I compute the value eagerly at these points rather than when the property is read. A script reading `_droptarget` after the drop should see where the clip was released, not wherever the pointer has moved since. The lookup has to skip the dragged clip and everything it holds, otherwise a clip would always report itself. When nothing is hit, or only the root is, the result should be empty. A test should drop one clip onto another and check the path after `stopDrag`, drop onto empty stage and get an empty string, and confirm the dragged clip never names itself.

`setFocus` also leaves this file. Focus handling is being reworked around `m_focusShown`, so the definition probably moves next to the other focus code. I need to make sure it is defined exactly once there and keeps refusing focus for the root movie.